The "read link targets" switch is set up separately in each place that offers it: the command line, saved settings and the menu. Its option name, settings key and menu text can drift out of step. I want one shared description that every front end reads. That way, adding another such switch later means declaring it once.

ScanInputs carries a bool LinkTargets that defaults to false. Judging from the other front ends, each one probably wires that flag by hand: the command line's long option, a settings key, and a menu caption and object name. When a switch is described in several places, those places go out of sync, and every new switch means editing each front end. Document kinds are probably handled more uniformly. I want these extra switches to behave the same way: each one turns on or off as a whole, and each is off unless the user enables it.

My plan is a constexpr table of small records in the header. Each record holds a pointer-to-member into ScanInputs plus its names as string_view. The member pointer lets callers read and write the flag generically. For now the table has one entry, "link-targets" / "LinkTargets" / "Read Link Targets" / "ReadLinkTargets1". The CLI parser, the settings load/save code and the menu builder probably still need to be changed to loop over kContainerSwitches. Tests should check that each entry's member starts out false in a default ScanInputs. They should also check that the CLI option and the settings key both round-trip to that same member.